When the audio output is named in a directory that does not exist, korvat reports the failure but leaves an empty 'rec.m2v' behind. The next run then refuses to overwrite that file. A missing output directory should stop the run before any file is made, the same way a taken name already does.

Today `outputNamesFree` asks `takenName` about each output before anything is created. For a name with no entry, `takenName` returns None whatever the state of its parent, so "none/a" passes the check. The video file is then created, and only the later audio create fails with "its directory does not exist". The run ends saying it made an empty 'rec.m2v', and the next run hits "existing video". The look-ahead already covers taken names and directories. I want it to also report Missing when the parent directory is absent.

In the None case I take `std::filesystem::path(name).parent_path()`. An empty parent means the current directory, which counts as placed. Otherwise the parent has to be found as a `platform::Entry::Directory` before I return None. Routing this through `findEntry` keeps it platform-consistent. A parent that exists as a plain file is also treated as Missing. The FailedRun expectation should drop the "this run made" line and the leftover file. The split tests for "none/a", with and without -p, should expect no files. The comments on `takenName` and `outputNamesFree` need updating.